The soil list exists in three separate places: the calculation header, the design conditions combo box, and the reference window's permeability table. Each keeps its own copy of names and values. They can drift apart, so the combo index, the Ko used in calculations, and the reference display might stop matching. Keep one authoritative soil table.

Right now this calculation header declares a Soil struct with a name and conductivityKo, along with kSoilCount = 7 and a kSoils array. The conditions form fills cbo1 from its own literal list of the seven names. The reference window has a further hard-coded set of rows with grain size and a permeability string such as "3X10^-6". A listIndex in the combo is supposed to select a kSoils entry, but only the order of three unrelated lists holds that together. I'm moving the table into a dedicated soil table header under core/facilities. The Soil struct gains grainSize and conductivityText, so the reference window can build its rows from it and keep the exact display strings rather than formatting the doubles. The table leaves this header completely.

The conditions form and the reference window both have to include the new header and iterate over kSoils. Any other code that used kSoils or kSoilCount through this header, most likely the place that maps soilListIndex to Ko, still needs checking for the new include. While editing I'm also clarifying the totalInfiltration comment. Tests should check that the table has seven entries, that they keep their order and Ko values (0.000003 through 3), and that the combo items and reference rows match the table exactly.